In the colour dialog's level boxes, a key the box can't take is dropped without a word. Worse, what's left is then entered as if the person had typed it. Typing "300" in a decimal box leaves "30", and Enter sets the level to 30. A hex box does the same with "G2" or "3x". The person should be told why the key was refused: "0 to 255" for decimal boxes, "00 to FF, or a whole colour such as #336699" for hex boxes. Text that isn't what they typed must not be entered until they correct it by deleting something.

Today a box's rule runs through RuleValidator. A Refused check becomes Invalid, and QLineEdit simply drops the key. Nothing records that this happened. So finishTyping only asks whether the remaining text checks as Complete. "30" does, and Enter, Tab or a click elsewhere enters a value the person never meant. Nothing is shown either, so they don't learn what the box accepts.

I want the validator itself to report the refusal. Comparing the text before and after a keystroke can't tell a refused key from one that legitimately changes nothing. So RuleValidator sets a mutable refusedNow_ on the edit just before returning Invalid. That needs RuleValidator to be a friend of TEdit, so it has to leave the anonymous namespace. keyPressEvent clears refusedNow_, lets the base class handle the key, and then, if the flag was set, marks the box refused_ and shows the hint. The hint is a tooltip under the box, placed at mapToGlobal(QPoint(0, height())) and shown for 4000 ms. Backspace, Delete or Cut clear refused_, because deleting is how the person corrects the text. When finishTyping meets a refused box, it restores the shown value and shows the hint again instead of entering anything. setTyping(false) and finishTyping with no typing in progress also clear refused_, so the state can't leak into the next edit.

Each box gets its text through setRefusalHint, set in applyDesign next to the rules. A box with an empty hint shows no balloon, but it still won't enter text after a refusal. The header comment on setRule needs to describe the balloon and the new rule about entering.

The test should cover each box kind with typed keys that include a refused one: "300" in a decimal box, "G2" and "3x" in hex boxes. For each, a tooltip should be visible with exactly the hint text, and Enter should leave the whole scheme as it was. Then "300" followed by Backspace leaves "3", which should enter and move ScrollRed to 3. Separately, I'm switching the click-elsewhere case from the sample line to a click on the strip's caption TextLbl. It also takes no focus, so that case still shows that a click which doesn't move focus enters the value.